Several source files, including this benchmark, have lines that run past the column limit the formatter enforces. Long lambdas, connect calls, function signatures and printf format strings sit on one overlong line. The code should read as if the project's formatter had just been run over it, with the same wrapping style everywhere. Behaviour must not change. This matters so that later edits produce clean, reviewable diffs instead of format noise mixed with real changes.

In this benchmark, a handful of lines break the column limit. They are the `at` lambda inside `Summarise`, the `QObject::connect` of `PageEngine::tabLockChanged` to `QEventLoop::quit` in `MeasureClicks`, the `Report` signature, and the header `printf` in `main`. The same problem shows up in the simulator's UDP responder, the `SimMatrix` receive/configure/standby paths, the matrix page test fixture, and the network test. In those places it appears as one-line helper bodies, long `reinterpret_cast` span constructions and long `QCOMPARE`/`QVERIFY2` calls. The fix is to reflow, not to restructure.

I let the formatter's rules decide where each break falls instead of picking breaks by hand. That keeps the files consistent with each other and reproducible the next time the tool runs. So a long lambda body goes onto its own lines, a long right-hand side breaks after `=`, and parameters regroup so each line fits. The header string in `main` has no natural split, so the call breaks after the open parenthesis. I don't split the literal, so the output stays identical. Short helpers such as the fixture's `Switch`/`Query` become multi-line bodies. The include order in the network test also gets sorted. Nothing semantic may move, and I should check that no expression is reordered. There is nothing new to test. The existing suite and the benchmark output should stay unchanged, which shows the reflow is purely cosmetic.